When a map is read, every entity's "origin" key is dropped once it has been turned into a position. An entity that owns brushes, such as a rotating door, loses the point the game turns and places its brushes by, so saving breaks it. A point entity's origin is also rewritten from float even when nobody moved it, and it is read in a locale-dependent way. The origin key should survive a round trip as read, move, turn and mirror with its entity, and editing it in the properties should move a point entity.

Today MakeFromKeyList reads "origin" with sscanf "%f %f %f" into m_origin and then skips the key, so the entity never keeps it. On save, an entity that owns nothing gets its position written back as origin, rounded through float, and an entity that owns brushes gets no origin at all. The point that game uses to place and rotate a brush entity is lost the moment the map is opened. The sscanf read also depends on the user's locale for the decimal separator, which map text does not.

The key has to stay in m_keys as a normal CObjProp, and an OriginKey accessor finds it. There are two cases. For an entity that owns brushes, the key is a point of its own, separate from m_origin, so it must be carried by whatever moves the entity: SetObjectWorldPos and SnapToGrid shift it by the same delta, SetObjectTransform turns it about m_origin with the matrix, and FlipObject mirrors it across the plane. For an entity that owns nothing, the key is just the text of its position. It keeps the exact text it was read with, such as "480.3333333333333 +16 -0.125", for as long as that still parses to m_origin in float. Once the position moves, the key is rewritten. An edit of the key through SetPropA moves the entity. I could instead regenerate the point entity's key from m_origin every time, but that rewrites untouched text on every save. I won't reuse m_origin for brush entities either, because their editor position and the game's turning point need not agree.

Parsing moves to a small ParsePoint built on std::from_chars, which does not depend on locale. It skips spaces and tabs and an optional '+' sign, fills up to three numbers, and sets any missing ones to 0. The brush-entity paths only act when exactly three numbers parse, so a malformed key is left as the user wrote it. The point-entity path takes whatever parsed, the way the games do. Writing goes through ShortestPoint, which uses to_chars in fixed format. That gives the shortest decimals that read back to the value, with no exponent. The buffer needs room for a huge double in fixed form. Non-finite values become 0, and adding zero turns -0 into 0. Float positions go through the float overload, so a moved point gives "496.33334" and not a long double expansion. PointOriginText returns the key's own text only if it parses, matches the position and is finite, so a key like "nan 0 0" is written as "0 0 0".

Other edge cases: if origin appears twice in the key list, the later value wins, as the games read it, and no second prop is added. CopyObject must copy the origin key too, adding it when missing and deleting it when the source has none, or undo and duplicates will lose it. The key name keeps the case it was read with, so "Origin" stays "Origin".

The writer changes with this. WriteEntity writes the key list as it stands for a brush-owning entity, origin included. For an entity that owns nothing, it skips the origin key in the loop and writes PointOriginText after the other keys, replacing '"' with '\'' as for the other keys. The header also needs OriginKey, PointOriginText and the private helpers.

Tests should check that an unbound class read with an origin keeps "origin" among its keys with the text "10 20 30". A point entity should keep its odd-looking text until it moves, then show the float-shortest form. A mirror across z should negate only z. A property edit should move the entity, and a "nan" edit should come out as "0 0 0". The key-list cases now expect the preserved "Origin" key in their key names.